The enum that `resolve_case`, `governed_case` and the governing-words pattern builders return and accept is named `Governed`. That name reads like a yes/no flag or a verb form, not like what it holds: the grammatical case a preposition or context puts a number in. Call sites such as `governed == Governed::genitive` read awkwardly. I want the type given a plain case name that every caller uses, across the percent, fraction, ordinal, decade, page, unit and temperature readers, with normalization output exactly as it is today.

Today the percent readers ask `resolve_case` which case the surrounding words govern and compare the answer with `Governed::genitive`, `Governed::dative` or `Governed::accusative`. `percent_in_context` drops out for the accusative, `percent_in_governed_case` builds genitive or dative phrases, and `read_plain_percent` turns the words accusative when the quantity reading says so. `kPercentAfterPreposition` passes `Governed::genitive` to `governing_words_pattern` to build its regex. All of these use the enum only as a case value. The name `Governed` describes where the value came from rather than what it is, and next to `resolve_case` it reads badly.

I will rename the enum to `Case` and keep its members as they are: genitive, dative, accusative, locative and instrumental are the ones callers use. The declaration is probably in the shared case-resolution header, and that has to change with every user. The other users are the fraction reader, the ordinal and decade code, position ranges, preposition case tags, page "see" detection, compound prepositions, units and temperatures. Each is a mechanical swap, including the `switch` statements and the `value_or(...)` default. I considered folding this into `GrammaticalCase` or `CaseTag`, which already exist. But `CaseTag` has its own members such as `nom`, `gen` and `prep`, and `preposition_case_tag` maps between the two on purpose. Merging them would change what the types mean, not just their names. A temporary `using Governed = Case` alias could spread the rename out, but every use can change at once, so I won't leave an alias behind.

Nothing should change at runtime. The enumerator values and the order of the comparisons stay the same. Every `switch` still handles the same labels, so exhaustiveness warnings should not change. The existing normalization tests for percents after "до" or "на", dative percents, fractions, decades and temperatures should pass unchanged. No new test is needed beyond making sure the whole project builds with no remaining reference to the old name.